The trick selection screen, and a few other screens, find their own controls again by name string every time they update them. The skill points label, the blank choice, each trick's option button and the header value labels are all looked up this way. The names are repeated between where a control is created and where it is used, so a typo or a rename only shows up at runtime, and each update pays for a lookup. The screens should keep a direct hold on the controls they change, and behave exactly as they do now.

Today the trick selection screen creates its controls in the constructor and in addHeader, then reaches them later by name. It calls control<Label>("Lbl") in showSkill and control<OptionButton>(kBlankChoice) in pick and in the reset path. It calls control<OptionButton>(trick.option) to disable or re-enable a row, and control<Label>(row.value) to fill in the header. Each of these repeats a string that was first passed to addLabel or addOption, and the lookup happens on every click.

The creation calls already return the control. The constructor calls setValue(true) directly on what addOption returns, and another screen binds an OptionButton& to addOption's result. So the simplest fix is to keep what creation hands back and use it afterwards. I'll store pointers as members: skill_ and blank_ as single pointers, a fixed array of option pointers indexed by row for the tricks, and a fixed array of label pointers for the header values. I could keep the name lookups and only move the strings into constants, but that still resolves the name at runtime and still allows a mismatch. The names stay on the controls anyway, since labelFor and any name-based access elsewhere may rely on them.

Holding pointers is only sound if what addLabel and addOption return stays valid for the screen's whole life. If the controls are owned individually, such as behind unique_ptr, adding more controls doesn't move earlier ones. If they live by value in a growing container, these pointers would dangle. I still need to confirm how the control store keeps them. The same goes for the screen object: the lambdas already capture this, so the screen probably never moves after construction, but the member pointers make that matter more.

The header is optional. addHeader runs only when design_.header is set, and the caption loop is guarded by the same flag, so the header pointers stay null exactly when nothing reads them. A short comment on that array will help. The tricks array is sized by kTricksPerSelection, while the loops run to design_.tricks.size(). Those probably match for every design, but if a design ever had more rows, writing tricks_[row] would overrun the array. It's worth checking the designs, or at least asserting on that bound. The header loops have to change from range-for to indexed loops so each value label lands in its slot and the captions can be set by index. kHeader's size must be usable as an array bound.

Two other screens get the same treatment so the pattern stays consistent. The career screen keeps its bank and hall-of-fame labels and clears them on reset. The event screen keeps a vector of option buttons in table order, filled with emplace_back while building, and uses it to re-enable gated events. That one needs a <vector> include. There, the vector index must line up with the events index in the enabling loop, and both come from ordinaryEvents(), so that should hold.

Tests should pin down behaviour rather than the mechanism. Picking a trick should disable that row's option, update the skill label and put the selection back on the blank choice. A refused change should also return the selection to blank. Choosing again should re-enable every trick and the blank choice. With a header, the value labels should show the career fields, and without one nothing should break. On the other screens, the bank and points captions should show and clear, and gated events should follow the hall-of-fame threshold.